Choosing the data root folder opens a Qt directory dialog directly. Because of that, the step can't be driven from tests, unlike the open and save choosers, which go through the prompts interface. The folder chooser should go through the same prompt layer so tests can answer or cancel it. It should also handle non-ASCII paths correctly.

Today ChooseDataRoot takes a QWidget and calls QFileDialog::getExistingDirectory itself. It converts the chosen folder with toStdString and builds the starting folder with QString::fromStdString. That is UTF-8 in both directions, which probably disagrees with how the rest of the code converts paths. The other choosers, AskOpenPath and AskSavePath, already sit behind UserPrompts. There, QtUserPrompts converts with FromPath and ToPath, and FakePrompts records the titles and start folders it is given. I can follow that pattern with a folder question.

In UserPrompts I'll add a virtual method that returns nullopt by default, so prompt implementations that don't need it keep compiling. QtUserPrompts will implement it with ShowDirsOnly and treat an empty answer as cancel. FakePrompts gets a folderPath answer and records the title and start like the other questions do. ChooseDataRoot then takes UserPrompts& and saves chosen->native(). It returns the root via QFile::decodeName, because using fromStdString would be another UTF-8 assumption. Its callers have to change to pass prompts; I still need to look at those.

Tests should pin down four things: the question asked is "Please select folder", it starts at the current dataRoot, a cancel leaves the folder file untouched, and a chosen folder is what gets saved.